The document facts object builds each of its site lists separately: prose characters, math sites, macro sites, environment sites and captions each come from their own walk of the parsed tree. The class declaration is found by yet another search for documentclass. On large documents, walking a big tree several times costs more than the tests done at each node, and the rules together need all of these lists anyway. The lists should come from a single pass, with no change to their contents or their order.

Right now `TexFacts` keeps a separate lazy member for each of `prose_chars_`, `math_sites_`, `macro_sites_`, `environment_sites_` and `captions_`. Each one runs its own `walk_with_context` over `doc_.nodes`. `find_captions` walks with an `EnclosingEnvs` to record `float_env` and `in_subfloat`, and `find_class_decl` runs `first_macro(nodes, "documentclass")`, which is one more search. I plan to fold all of them into one lazy `SiteLists` built by a single walk that carries the prose, math, citation, bibliography and footnote ancestor contexts together. `captions()` will then just return a member of it, and `class_decl()` will take its site from a name lookup.

For lookup by name, `macros_named` currently equal_ranges a stably sorted copy using `NameOrder`. I'll replace that with grouping by name into a map from name to its range, keeping walk order inside each group. This also gives a cheap `first_macro_named`, which returns nullptr when no macro has that name. `class_decl_of` then only has to read the args of the site it is given. I could keep the sort and simply share the walk, but the map gives the first site directly. The header needs `<unordered_map>`.

The risk is a quiet change in what the lists contain, so the test should compare each list against an independent walk. The input should cover macros inside math, Chars in math, a ref inside braces beside a footnote, a cite inside a footnote, and a caption both directly in a figure and inside a minipage. The test checks that `macro_sites`, `environment_sites` and `math_sites` match node for node in order. It also checks `macros_named` and `first_macro_named` for several names, including one that never occurs, and that the second caption has `in_subfloat` set while the first does not.